Two of the windows-fit tests each loop over several screen sizes inside one test. One runs the main window, history window and rules editor cases on 800x600, 1024x768 and 1366x768. The other runs the maximised-splits case on 1024x768, 1366x768 and 1920x1080. Because each screen runs in sequence inside a single test, the whole thing is slow, and a failure is reported against the test as a whole rather than the screen that broke. Each screen size should be its own test, so the test runner can run them side by side and report a failure by screen.

Today `WindowsFitTheScreen.MainWindowAndHistoryWindowsOnEachScreen` walks a fixed list of three `QSize` values. Under a `SCOPED_TRACE` naming the screen, it calls `Run(screen, case)` for "MainWindow", "HistoryWindowAndTheWindowsItOpens" and "RulesEditorMap", and checks `Passed()` on each result. `HistoryMaximisedSplitsKeptOnEachScreen` does the same for "HistoryMaximisedSplitsKept" over its own three sizes. Each `Run` probably starts a child process on a virtual screen of that size. That makes one test long, because its screens run strictly one after another. CTest cannot split a single gtest case, so nothing runs in parallel. A failure on one size also fails the whole test name.

The clean fix is to make the screen a gtest parameter. With `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, each size becomes a separately named test. Registered through gtest discovery, CTest can schedule them concurrently. I want a shared base for "a parameterised test on one screen". It lives in the support headers next to `OnScreen`, so other suites can reuse it. It provides `RunOnThisScreen(filter)` using `GetParam()` as the screen size, plus a `ScreenName` printer. That printer turns a size into a valid test-name suffix, since gtest names may contain only alphanumerics and underscores. So it can keep the "x" separator, which is alphanumeric, but it must never emit characters like ':' or '-'. That base and its header still need writing and wiring into the build.

I could keep `WindowsFitTheScreen` and just parameterise its fixture. But the fixture holds a `QTemporaryDir` and a `Run` helper taking an explicit size, and the remaining sequential tests still need that. Those tests, `KeptDialogsOnASmallScreen`, `HistorySplitGoesToASmallerScreen` and `HistorySizeGoesFromScreenToScreen`, move between screens deliberately and cannot be split. So they stay as they are. The two loop tests become a new `WindowsFitEachScreen` suite. A small `RunCases` helper prefixes "WindowsOnScreen." to the case name, which suggests the child filter is a gtest filter into that suite. It asserts `Passed()`. The message says to look at the run's output above, on the assumption that the base streams child output rather than capturing it. I should confirm that when writing the base. The maximised-splits case uses a different set of sizes, including 1920x1080 and excluding 800x600. So it needs its own suite, `MaximisedSplitsEachScreen`, derived from the first for `RunCases`, with its own instantiation.

Edge cases: parallel runs must not share settings or temp directories. The per-process isolation in `OnScreen` probably already handles this, but I should check that the base gives each run its own directory. Two suites both instantiated with prefix "Screens" is fine, because the suite names differ. Within one screen, the three cases keep running in order with `EXPECT_TRUE`. A failure in one case therefore still lets the others report.

What the tests should pin down is unchanged: every listed case passes on every listed size. The only new behaviour is that the test list shows one entry per suite and size, named by the screen.